The account security settings (Security, CaFile, CertificatePin) tell a missing key from a present one in their own way, unlike every other setting. All settings should make that distinction the same way, so that an old settings file gains only the keys it had or the user set.

Today the security loader passes the sentinel kMissing ("\x01") as the default to ReadString and compares the result against it. It also lowercases Security by hand with std::transform before matching it against kSecurityValues. The other settings use a file-local ReadKey in the main settings code instead. ReadKey defaults to "\n", which a one-line value can never be, and returns an optional. I want one helper for both. ReadKey's optional is cleaner than the sentinel-and-clear dance. So I will move it beside SettingsFileName in the settings-file header as ReadSetting. The header gets a forward declaration of platform::TIniFile, and the main settings code calls the shared helper.

In LoadSecuritySettings, CaFile and CertificatePin become the optional's has_value() and value_or(""). Security uses value_or("") and a case-insensitive SameText compare in place of the lowercasing. FSecurityRead should then stay false for a missing, empty or unknown value, and the port's default applies.

A test should check several cases. A missing CaFile must leave it empty and unread. An empty CaFile that is present must count as read. "TLS" in upper case must still select pop3SecTls.